Several files, this test among them, no longer match the project's formatting rules. Some lines run past the column limit. Designated-initializer lists and string concatenations are wrapped by hand in an uneven way. Trailing comments are aligned inconsistently. That makes the code harder to read and makes reviews noisy, because the next automatic format pass would rewrite these lines anyway. The wanted outcome is that these sources conform to the formatter's output. Behaviour must not change: every test must assert exactly the same values as it does today.

In this test, three statements run past the column limit. One is the `SendVariables` initializer holding `ReplyAdr`, `SubjTxt`, `BodyTxt` and `TnpPath`. Another is the `logged` concatenation. The third is the `readBytes` expectation for the log file, which is currently hand-split after its first argument. Other files have the same problem. They contain designated-initializer returns and fixtures packed several fields to a line, one-line `for`/`if` bodies, and trailing comments that are misaligned. Nothing is wrong with the logic; the cause is purely layout drift.

I could re-wrap these spots by hand. That would only produce another layout the formatter disagrees with. So I take the formatter's output as it is. Designated initializers that don't fit go one field per line, or onto a single continuation line when they fit there. Long concatenations break at a `+` or at the argument list. Loop bodies move to their own line. Trailing comments on consecutive lines line up in a column. The result then stays stable under later format runs.

The delicate case is the long expected byte string. The formatter splits it into two adjacent string literals, breaking after "返信 : 自分&#x2661; " and starting the second at "<me@x>". Adjacent literals are joined at compile time, before the `+ kCp932`, so the argument to `cp932` keeps exactly the same text, including the space before `<me@x>`. I need to check that the split neither drops nor duplicates that space. I also need to check that it lands on a character boundary, not in the middle of a multibyte UTF-8 sequence. It falls after an ASCII space, so that holds. Likewise, the `logged` string only moves its line break around the `+ kCp932` operand.

No test needs to be added. The proof is that the whole suite compiles and passes unchanged, with these tests still comparing byte-identical log contents and the same `GetTo` result.